There are two copies of the bit-reading code that reads bits written by BitWriter. The shared BitReader refills its accumulator one byte at a time. The context decoder's cursor has its own private copy of the extra-bits reader, with a faster refill that loads eight bytes at once. The two copies can drift apart, and other callers of BitReader miss the faster path. I want one reader that every caller uses, with the faster refill. It must keep the current behaviour: past the end it reads zeros and remembers the overrun, and the decoder still reports that overrun as damage.

Today `ContextDecoder::Cursor` stores a raw pointer, size, position, 64-bit accumulator, held-bit count and overrun flag for the extra bits. Its private `extra()` takes 0..31 bits. If too few bits are held, it refills, and if the data is still short it sets `overran_` and returns zeros. Its `refill()` copies a whole 64-bit word with `memcpy` when at least eight bytes remain. It advances by `(63 - held_) >> 3` bytes and sets `held_ |= 56`. Otherwise it falls back to a byte loop. `BitReader` does the same job with only the byte loop, defined out of line. It keeps a span and a signed `held_`, and it has no default constructor, so the cursor cannot hold one.

I'll move the cursor's refill into `BitReader` and make it inline, and have the cursor hold a `BitReader` by value. To allow that, `BitReader` needs a default constructor, because `Cursor() = default` must still compile. It also needs to stay small, a pointer and a size plus the state, since it sits in the hot decoding loop. I'll switch `held_` and the `get` parameter to `std::uint32_t`, so the comparisons match what the cursor did. I could keep a pointer to a separate reader in the cursor, but that adds an indirection on every extra-bits read. I could also keep both copies and port the word refill into `BitReader`, but that leaves the drift problem as it is. Keeping the reader by value avoids both.

The word refill only guarantees at least 56 bits held, not 57 as the byte loop did. So the documented limit on `get` drops from 57 to 56. I still need to check every existing `BitReader::get` caller for requests wider than 56 bits. The cursor asks for at most 31, so it is fine. The `BitReader` constructor already refills, so the cursor's explicit `refill()` call goes away. `ended_cleanly()` then asks the reader for `overran()`. `memcpy` moves into the header with the reader, which needs `<cstring>` there. This decoder file no longer needs it. The out-of-line `BitReader::refill` in the source file has to be deleted.

Tests should pin down a few things. First, a round trip through BitWriter and BitReader with mixed widths up to 56, over data sizes on both sides of the eight-byte threshold, so both refill paths and the switch between them run. Second, reading exactly to the last bit leaves `overran()` false, and one more bit sets it and returns zero. Third, a context-coded stream whose extra bits are truncated makes `ended_cleanly()` false, while a well-formed stream still decodes to the same values and ends cleanly.